A reconstruction today can show tyre marks, but nothing of the site around them. An investigator who has a georeferenced scene photo (an image with a world file) or a DXF survey of the scene cannot bring either into the case. That means the simulated skid cannot be checked against the real road, kerbs and marks. The File menu should offer an import for a scene image and one for a DXF survey. Each import should be one step of undo, and each should be saved with the case.

The photo should draw under the plot with an adjustable opacity and a View option to hide it. A view fit should also take in the scene.

The main window builds its menus in createActions. File has tyre-mark import and clear, View has Fit Skid and Redraw Run, and everything else goes to controllers like files_ and plotter_. shownCase gathers the case from the widgets, plus the document's marks and spreads. There is no notion of a scene anywhere in the window, so any imported photo or survey would be lost on save. The plot controller is getting a scene to render, with sceneChanged, showSceneImage and fitSkidAndScene. The document has a scene in its file with an image path, a placement, lines and an opacity, and it emits sceneChanged. The window's job is to wire these together.

I'll put the import logic in its own SceneImports object rather than growing CaseFiles or the window. It needs the document, the prompts (a survey without $INSUNITS has to ask for the unit) and a way to read the current units. I pass units as a lambda so it sees the live setting, not a copy taken at construction. I create it inside createActions, before the File actions are hooked to it. Its note signal goes to setNote the same way CaseFiles' does, so a bad file such as a CSV named .png gets reported.

For View I add Fit Skid and Scene next to Fit Skid. I also add a checkable Scene Image action that starts checked and calls showSceneImage. The opacity could live in a dialog, but a slider in the menu right under the toggle is quicker to reach, and a QWidgetAction allows it. The slider runs 0 to 100 and starts at model::kDefaultSceneOpacity times 100. I give it the object name sldSceneOpacity so a test can find it. Its valueChanged goes to SceneImports::setOpacity, which probably records an undo step in the document. I keep this setup in addSceneViewActions so createActions doesn't swell further.

The awkward edge is the feedback loop. When the document's scene changes through an import, an undo or a case load, the slider has to show the stored opacity. But setting it must not call setOpacity again and push another undo step. So in connectParts the sceneChanged handler holds a QSignalBlocker on the slider while it sets the value. I round with std::lround, because a stored 0.29 times 100 may come out just under 29. After that the handler tells the plotter to rebuild its scene. shownCase also has to copy document_->file().scene, or saving would drop it, since that function builds the case from widgets.

I must check the ordering. connectParts runs after createActions, so scenes_ and sceneOpacity_ exist when they are connected. The plotter_ has to exist before addSceneViewActions connects to it, and that is already true for the Follow action above it. I also need to look at whether opening a case emits sceneChanged, so that a loaded opacity and photo appear.

A test should write a small red PNG with a .pgw world file, a file with a .png name that isn't an image, and a DXF with no $INSUNITS. It should check four things about the imports. The bad file leaves the scene empty with one message naming it. The photo's placement maps the origin to the world file's corner. The survey's mark layer becomes a tyre mark, in feet when "ft" is the answer, while the kerb becomes a scene line. Two slider moves leave an opacity of 0.3.

It should also check the display side. Pink pixels appear in the shown image and vanish when Scene Image is toggled off. Fit Skid and Scene widens the view to the photo's corners. An SVG export works. Undo takes back the opacity, the survey and the photo as one step each, and redo restores them.